The Settings dialog has no way to set where received beacons are archived. Today the only way to change the ARCHIVE key in conf.ini is to edit the file by hand. That key can be YES for the default archive file, NO, a SQLite file path, or a PostgreSQL URI. A bad PostgreSQL URI or a missing ~/.pgpass entry also shows up only later, when writing fails. The dialog should offer an Archive field next to the other settings, along with a "Test connection" button that reports whether the chosen archive can be reached. The dialog must stay responsive while the test runs.

The dialog's header currently lists the TCP server and port, reconnecting, the picture folder, the snapshot button and the sharing group. The constructor takes the current Settings, the settings file and a parent. Settings now carries an Archive string that defaults to "YES", and EditedSettings has a matching archive field. The dialog needs a line edit for that value, a button and an answer label. The constructor also has to learn the default archive path, so it can put it in the tooltip and resolve YES when testing. I am adding that path as a trailing defaulted parameter so existing callers still compile. The main window builds the same path from its capture folder and DEFAULT_ARCHIVE_FILE, so it should probably pass that value in.

The test can block on a PostgreSQL connection, so it must not run on the GUI thread. I am putting testArchive() in the class: it resolves the text through ArchiveTargetOfSetting, disables the button and shows "Testing...". It then runs the probe on a separate thread and posts the answer back through the event loop, guarded by a QPointer so a dialog closed in the meantime hears nothing. I chose this over QtConcurrent or a blocking call because it needs no extra module and keeps the dialog usable.

The archive field also goes into the text-field list, so the existing control-character check covers it. Saving has to write ARCHIVE through the conf.ini editor. Tests should pin down that ARCHIVE round-trips on OK and that NO needs no probe. They should also check that the button re-enables with an answer, and that closing the dialog mid-test does not crash.